The app-running probe's tests only create lock windows as ordinary top-level windows. A runtime's single-instance lock window is usually message-only, so the case that matters most in practice is never tested. A probe that misses message-only windows would pass every test while reporting a running app as not running. I want the tests to show that a message-only lock window with the right class and title is found without a process walk. I also want message-only windows with the wrong class or title to be ignored, just as top-level ones are.

The test helper `TestWindow` registers a class with `DefWindowProcW` and creates a window with `WS_OVERLAPPEDWINDOW` and no parent, so every window the tests make is top-level. `LockWindowFindsAppUnderAnyExecutableName` builds a `Chrome_MessageWindow` whose title is the roaming app data folder plus a unique app name. It expects `Probe` to succeed and to log exactly "Find Single Instance Lock Window, app is running.", which means the process walk never runs. The parameterized `AppRunningOtherWindowTest` covers a wrong class, a title in a subfolder and a different title, and expects the probe to fall through to the process check and log a result of 0.

What is missing is the shape a real runtime's lock window usually has: a message-only window, parented to `HWND_MESSAGE`. Such windows sit outside the normal top-level list. Depending on how the probe searches, it may or may not see them, so a test with only top-level windows pins nothing about that case. I still need to look at how the probe looks the window up. If it searches only top-level windows, it must be extended to message-only ones too, or this new coverage will fail.

I'd rather not copy the whole helper, so I give `TestWindow` a kind argument with two values: top-level and message-only. It defaults to top-level so existing callers don't change. For message-only, the parent becomes `HWND_MESSAGE` and the style 0, since an overlapped frame means nothing for a window that is never shown. Class registration stays as it is. Registering the same class name a second time simply fails, and that is harmless because the class already exists.

For the positive test, I loop over both kinds inside the one test rather than making it a separate parameterized suite. It is a single scenario, and a `SCOPED_TRACE` naming the kind is enough to tell failures apart. Each pass takes a fresh `UniqueAppName`, and the window is destroyed at the end of its iteration, so the first window can't satisfy the second probe. I need to confirm that `log_` only holds the current probe's lines. If it accumulates across calls within one test, the second iteration's exact-match expectation will fail and I'll have to clear it between passes.

For the negative suite, `WindowCase` gets a kind field, and every existing case spells out top-level so nothing relies on an implicit value. I add message-only versions of the wrong-class and wrong-title cases. These show that accepting message-only windows does not mean accepting any message-only window with a similar name or title. I leave out a message-only subfolder case because the title check doesn't depend on window kind, and the two cases I add already cover the matching rules for that kind. `IsNoLockWindow` passes the case's kind through to `TestWindow`.

The tests should pin down three things. A message-only lock window with the exact class and the exact roaming-folder title is found, with only the lock-window log line. A message-only window of another class is ignored. A message-only window whose title names a different app is ignored. In each negative case the log should show only "Check process by name, result is: 0", the same as for the top-level windows.